The comment on TUpdateChecker claims that the reply buffers no more than the body may hold, so a hostile server cannot fill memory. That overstates what the class guarantees. The documentation should describe the real memory bound honestly, so maintainers don't rely on a protection that isn't fully there.

The class comment ties two claims together: the reply buffers no more than the body may hold, and so a hostile server can neither fill memory nor keep the check going. The second half holds, because the fetch gives up once TimeLimit is reached or the body runs past MaxVersionFileSize. The first half is only partly true. Capping the reply's read buffer limits what the reply object holds, but Qt does its networking on a separate thread. Data that arrives before our abort reaches that thread is still taken in, so "cannot fill the memory" promises more than the code delivers.

I'm only rewording the comment, not the behaviour. The claim about keeping the check going stays. The memory claim narrows to what is true: the read buffer is capped at what the body may hold, with an explicit note about Qt's network thread. Tightening the actual limit would be a separate task. If the other files touching this buffer have comments repeating the stronger claim, they probably need the same correction, which is worth a look. There is no behaviour change for a test to pin down.